Entering or leaving zero span should start the screen afresh and end the FM detector, whichever way the span changes. A recalled state record should show its own markers and trace, never a stale sweep's trace or an FM detector on a real span.

The document is gaining a per-screen notion of span kind. A remembered `zeroSpanShown_` is compared after each span change, and `FollowSpanKind` wipes markers and trace when the kind flips and clears `zeroSpanFm` whenever the span is not zero. A sweep snapshot of `screenEpoch_` also stops a pass from publishing onto a screen that has since been replaced. `ApplyStateRecord` currently copies the record's frequencies, counter and ratio into `state_` and touches neither. So after a recall, `zeroSpanShown_` may describe the old screen, and the next span edit would misjudge whether the kind changed. A record could also pair a real span with a leftover FM flag. A sweep already running could then overwrite the recalled trace when it publishes.

I don't call `FollowSpanKind` here, because that would blank the markers and trace the file just supplied. Instead I set `zeroSpanShown_` straight from the record's span, probably still inside the settings-lock block. If the span is not zero, I zero `zeroSpanFm`. I bump `screenEpoch_` so an in-flight pass discards its rows. Tests should cover three cases. First, recall a zero-span record, then widen the span, and expect markers off. Second, recall a real-span record carrying `zeroSpanFm`, and expect it cleared. Third, recall during a sweep, and expect the recalled trace to survive.